The check that a digest is 40 hexadecimal digits is written out by hand in several places: firmware metadata parsing, the settings file and the project-data files. These copies can drift apart. We want one shared definition that all of them use, so every place accepts and rejects exactly the same text.

In the metadata parser, parse_digest has its own is_hex helper. It rejects non-empty text unless the text is exactly 40 characters long and std::all_of finds every character in 0–9, a–f or A–F. The settings file code and the project-data code each repeat the same rule with find_first_not_of. I'll add is_sha1_hex to util text: exactly 40 digits, either case, noexcept, taking a string_view. Then I'll replace each copy with a call to it, drop the local is_hex, and include the util text header. A string_view parameter suits all three callers, which pass std::string or std::string_view.

In parse_digest, empty text must still be accepted, so the `!text.empty()` guard stays outside the helper. The "Not a valid SHA-1" message stays the same. A test should pin down these cases: empty text passes, 40 mixed-case hex digits pass, and both 39 characters and 40 characters containing 'g' throw ValueError.